When I save the open project into its folder and another program has saved a different project there since I loaded or last saved it, the only question I get is the generic "Replace folder". My save then silently wipes their changes, or mixes their new layer sets with mine. Before overwriting, the save should say the folder's project was changed by another program and when. No should leave their project untouched. Yes should replace it wholly, including layer sets only they added.

Today save_project picks a folder if none is given and asks "Replace folder" when project.toml exists. It then claims the folder, builds the ProjectExportJob, starts the save thread and returns the task id. It has no idea whether project.toml is still the file this process loaded or last wrote. I mean to compare it against state.project_file_seen. When they differ, I ask a second question, "Replace changed project", naming the file's modification time. On Yes, the folder's marks become job.seen_project, so the save treats the other program's sets as previous ones and removes them. A folder this process never read keeps the old behaviour: one question, and the foreign sets stay. The tail of save_project moves into a helper that takes those marks and a callback.

A question no box can show has to be asked in the window. So the save cannot always finish synchronously. I add a SaveBegun callback that reports the task id, or none. The return value stays for callers that start at once. AwaitedSave::start must treat "still asking" as pending, and poll needs to handle that state. Tests should pin down the box titles and text, what a later load finds after No and after Yes, and the never-loaded case.